The import page cannot tell a damaged photo from a good one before the photo is imported. If a file's picture did not decode whole when its thumbnail was made, that file should be flagged as damaged in both the list and the grid, and the flag should stay through state changes. Users should see the problem before they import the file.

In this kit file, thumbnailFromBytes turns the stored thumbnail bytes into a QImage and nothing more. The only thing that reaches the UI is those stored bytes. The import worker decides "damaged" when it decodes the whole file, and it writes that decision into the thumbnail itself: right after the start marker FF D8 it puts a JPEG comment segment FF FE holding DAMAGED_THUMBNAIL_COMMENT. A JPEG decoder skips comment segments, so the picture still displays. Adding a database column would be the other route. This way needs no schema change, and the flag stays with the thumbnail through every state change.

Here I add thumbnailMarkedDamaged, which reads only the head of the bytes. It requires the first four bytes to be FF D8 FF FE and enough bytes for the whole mark. Then it reads the big-endian length, which counts its own two bytes, and checks that it equals the mark size plus two. Last, it compares the payload to the mark. Short inputs, an unrelated comment, or a comment somewhere else give false. The tile code probably still needs wiring to show a "Damaged" label from this. Tests should cover both list and grid, a marked file and an unmarked one, and the flag surviving a state change.